The password dialog exposes its label, password field and OK/Cancel buttons as public members, so any code can reach in and change them. These widgets should be internal to the dialog. Tests that drive the dialog need to keep working without that direct access.

At present TPasswordDlg declares Label1, Password, OKBtn and CancelBtn in its public section, next to the constructor and the FormShow/OKBtnClick/CancelBtnClick methods. Tests and the console harness read and click these widgets directly, through calls like dlg.Password or password->OKBtn->click(). That ties outside code to the dialog's internal layout. I want these pointers in the private section, next to m_check, m_other and m_alerts. Their declarations and initialisers stay the same.

Making them private breaks every outside access. Adding public getters would keep the coupling, so callers should instead look the widgets up by object name with the control<T>() test helper. The book dialog tests probably use the same helper already. This relies on the widgets having object names that match, "Password", "OKBtn" and "CancelBtn". I still need to check that the constructor sets them. Tests should keep confirming that OK is the default button, that input is masked as "****", that the field is cleared and focused when the dialog is shown again, and that a wrong password raises a warning and leaves the dialog open.